When the event list is printed, a column whose screen width is smaller than its caption gets its header broken in the middle of a word. With a narrow "Frequence" column on A4, for example, the word is split across lines. Captions should break only between words as long as the page has room to widen the column.

Layouter::Columns currently sets each column's width from its screen width, scaled by the page DPI, with a floor of 1. It then sums the widths into total and splits the columns into bands when total exceeds the page width. Nothing checks a width against the caption, so the header wrapping probably cuts words it cannot fit. My fix is to measure each word of the caption, split on spaces, in the Header font with m_measure.TextWidth. I add 2 * m_padX and widen the column to that need only if the new total still fits within width. That means I compute total before the fixed-width sum rather than after it. Widening only while the page has room keeps the banding decision the same for tables that are already too wide.

There are a few edge cases. A caption vector shorter than m_columns must be bounded. Consecutive spaces give empty words, which measure as zero. Columns are widened in order, so earlier columns win when room is scarce. A test should use A4 at 300 DPI with the last column at 20 and check that "Frequence" appears as one header text exactly once.